The fault test that records through a server loss makes its own scratch folder under /tmp and deletes it only on its last line. When any assertion in between fails, the test returns early and the folder and its WAV file stay behind. Other suites repeat the same make-and-delete code. Scratch folders should go away however a test ends, and the code for them should live in one place.

Today ARecordingThroughALossIsOneReadableFileWithTheSoundBeforeAndAfter calls mkdtemp on "/tmp/vt-lossrec-XXXXXX", builds "through.wav" under that folder, and calls std::filesystem::remove_all only after the final EXPECT_NEAR. The body has several ASSERT_NO_FATAL_FAILURE steps, such as switchOn, and each one returns from the test when it fails. So a failing run skips the cleanup and leaves the folder in /tmp. The same pattern with manual removal appears in the recording, recorder-window, probe, catalog, plugin-list, autostart and install suites. Fixing each one by hand keeps the duplication and the same risk.

I am moving all of them to one owning object, vt::test::TTempFolder from the shared TestFiles.h. It makes the folder when it is built and removes it in its destructor. Here it becomes a local object named folder, made with "vt-lossrec", the path comes from folder.path() / "through.wav", and the trailing remove_all goes away. One point still needs a look: the local object is destroyed when the test body ends, which is before the fixture's TearDown runs. If the form still holds the recording open at that point, removal should still work on Linux, but the order is worth keeping in mind. No new test is needed. The existing test must pass as before, and a failing run should no longer leave its folder behind.